Tests that drive the viewer each write their own device configuration by hand, formatting "[devN]", host and port lines inline with QFile. This boilerplate is repeated and easy to get subtly wrong. The shared test helpers should offer one way to produce a device's configuration group.

Right now the device-state test opens a QFile, formats "[dev0]\nhost=127.0.0.1\nport=%1\n" plus protocol, size and logfile keys, writes it and closes the file, all inline. The shared test helper header already has writeFile, which fails the test when the write does not succeed, so that test should use it rather than QFile directly. The header also declares viewerEnvironment, which sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME under the work directory. I am dropping it along with its QProcessEnvironment include, though I still need to check the project to confirm nothing else calls it.

I'll add a helper that returns the group header for device `index` on 127.0.0.1 at `port`, followed by caller-supplied keys appended verbatim and defaulting to empty. Passing free-form keys is simpler than a parameter for every setting, and the caller controls the trailing newlines. The device-state test then combines writeFile with this helper. While in that test, I'll switch readWholeFile to readFile and pass the simulator arguments as one string. I still need to check that SimProcess::start accepts a QString before changing those calls. The test should confirm that the written configuration still yields a receiving device in both tcp and udp modes.